When a commit group collects outputs, it tracks which folders already have a shared open descriptor in two separate places. The group keeps one map by folder identity, and the batch's folder record keeps another by path. Both have to be updated, counted and cleared together, and they can drift apart. Nothing is broken for users today, but the descriptor budget depends on this bookkeeping being right. The batch should be the single owner of everything it learns about its folders. Outputs of the same folder should still share one descriptor, and it should be counted exactly once.

Today `CommitGroup::Add` looks up `folders_` by the folder's device and inode and locks the weak pointer it finds. It passes that pointer to `StagedOutput::ShareFolder`, which gives back the shared descriptor, and stores the result. It then counts one more descriptor when no folder was known before and the result has not expired. `CountDescriptors` walks `folders_` for live entries. `Flush` erases expired entries from both `folders_` and `batchFolders_.opened`. Meanwhile `Begin` passes the batch separately to `OpenFolder` and `RemoveLeftovers`, even though the same pointer is already stored in `batch_`. So the knowledge of a batch's folders is split between the group and `BatchFolders`, and `Add` rebuilds the "is this new" test from the outside.

I want `BatchFolders` to hold the map by identity next to the map by path and `hiddenNames`. `ShareFolder` should take the batch itself and do the lookup and storing, then report only whether it just created a shared descriptor. That keeps the decision in the one place that knows whether the folder can be shared at all. It also drops the `!shared.expired()` guess in `Add`. The batch also needs a way to count its live shared descriptors and to forget the dead ones, so that `CountDescriptors` and `Flush` stop reaching into its maps. `OpenFolder` and `RemoveLeftovers` can read `batch_` directly instead of taking a parameter that always equals it.

Edge cases matter here. A folder opened only as a path is not shared, so `ShareFolder` must return false and leave no entry that later counts as open. An output that finds a live shared descriptor gives up its own and returns false. Only the first output of a folder returns true. The identity map and the path map can disagree when a path now leads elsewhere. That is probably why `OpenFolder` re-checks device and inode, and `ShareFolder` should likely keep the path map in step. I need to check that.

The `folders_` member goes away from `CommitGroup`, along with its comment about declaration order. I also need to check where `batchFolders_` sits among the members relative to `pending_`. Tests should cover several things. Several outputs in one folder count one shared descriptor. A path-only folder adds none. A folder reached through two paths shares one descriptor. After a flush releases every output, both maps are empty and the count falls back to what the remaining outputs hold.